Three test files each define their own private helper that walks a folder tree and records what is in it, for before-and-after comparisons. The three copies have drifted apart: one skips folders, one hashes file bytes and marks fifos as special, and one records modes and modification times. Fixing or extending one copy leaves the others as they were. I want a single shared way to snapshot a tree, usable at two levels of detail, so every test compares trees the same way and the copies can go.

This dry-run test keeps its own snapshot in an anonymous namespace. It uses QDirIterator with hidden and system entries and descends into subfolders. It records folders as "<folder>", links by their target, regular files by a SHA-1 of their bytes, and anything else as "<special>". It checks the file type with lstat so that a fifo is never opened. The transfer tests have a version that leaves folders out. The undo tests have one that adds the octal mode, and for regular files the mtime down to the nanosecond. Each has its own includes, such as QDirIterator. The duplication matters because these helpers decide what "nothing changed" means.

I'm moving a single test::snapshot into the shared test helpers. It takes a detail level. Files skips folders and describes the rest. Everything keeps folders and prefixes every entry with its mode, and it adds the mtime for regular files. Each entry is described by one lstat call. If that call fails because the entry vanished during the listing, the entry is skipped. Regular files are stored as their raw bytes rather than a hash, which lets a test write its expected contents out literally. The move test can then compare against {"old","old"}, {"gather1.txt","1"} and so on, instead of rereading the snapshot to fill in its own expectations. Fifos and other special entries are still never opened.

Here, compareDryAndReal uses Everything. The dry run must leave even modes and timestamps untouched, which is stricter than the old content-only check and is what I want from a dry run. The local helper goes, along with the QCryptographicHash, QDir, QDirIterator and QMap includes it needed. The transfer tests use the default Files level. The undo tests use Everything, which matches their old detail. The tests themselves are the pin: the dry-run comparisons and undo round trips must still pass under the stricter shared snapshot.